The branch e-mail dialog builds and runs its own SQL against FiliaisEmail in the form code. Branch queries should live in one shared query layer, as other screens are doing, so forms only display data and the SQL has a single home.

Right now PCarregaEmails creates a TQueryBdeDbExpress on Conexao(), sets the text "Select * From FiliaisEmail Where CodEmpresa = :PCodEmpresa Order By CodEmail", binds codEmpresa and opens the query. It then walks the rows to fill m_grade. The branch query class is collecting the other FILIAIS, CIDADES and ESTADOS lookups, and the FiliaisEmail query belongs there too. The loop reads fields straight from the open query while it fills the grid. So rather than return a list, I pass the caller's query into a method, AbreEmails, that sets the SQL, binds the parameter and opens it. The loop stays unchanged. The meta screen's AbreTabelas follows the same approach.

The statement, its parameter name and its ordering must stay exactly as they are, so the rows come back in CodEmail order and the grid behaves the same. I add the include for the new header. A test should check that one branch's e-mails load in CodEmail order and that a branch with no e-mails leaves the loop empty.